When a drive creeps a short way into a dead end and comes back out, and the fixes are far apart in time, the matcher should still show the turn: the route should go into the side road, back to the junction and on. Nothing in the matching cases covers this today. The worry is that fixes close in space to the one before the turn get thinned away as noise, which hides a real detour.

The matcher probably thins fixes that sit within some spacing of the previous kept fix, so that a car standing still or crawling does not make zigzags. That is right for dense fixes. But here the fixes are 10 s apart, and those inside a 19 m stub all lie within that spacing of the fix at x = 195 just before the junction. If thinning looks only at distance, it drops them, and the path goes straight from the main road on to x = 400 and misses the stub. Sparse fixes carry real information and should be kept. Whether the thinning code needs a time or sparseness condition is something I still need to check, together with the existing cases such as standingStillMakesNoDetour and aFixThrownBackMakesNoZigzag, so that they keep passing.

I pin this down with a new case, aTurnInADeadEndBetweenSparseFixes, in the existing parameterised suite. It builds a junction at (200, 0) with a dead end to (200, 19) and a road on to (400, 0). The fixes run along the road, go up the stub to y = 17 and back with small sideways offsets, and then continue east. Each fix is given a 10 s step. The expected links are, in order: into the junction, into the stub, back out of it, and on east. I register the case just before noRoadNearAnyFix in INSTANTIATE_TEST_SUITE_P so it is named like the others.